The Connect button mishandles calls it does not itself end cleanly. If the window's own call is suspended and a start pressed over it is aborted, the window should still know that call's handle, so Disconnect stops it by that handle once it is connected again. If the network ends a call while a stop or detach is pending, the module's refusal ("No Effect") should be logged quietly, not shown as an error box. Repeated presses on the module's own call should send one detach, or one change to the automatic connection, and send it again only after a long silence.

Today a pressed start tracks its abort and the stop of the session it brings up, and nothing more. Its answer states are Awaited, Succeeded, Refused and Disowned. A press that ends a call without a handle sends a detach, or turns off the automatic connection when that is on. That request is not tracked the way the abort and stop are, so a second or third press probably sends it again. A detach failure is also routed like any other NAS response: the routing table maps 0x03020023 to a "NasInitiateAttachReq failed" box.

The handle problem looks like this. The window has its own call and records its handle. The module reports the call suspended, so the caption returns to "Connect" and the user presses it. If that start is then aborted, the window probably resets the whole session and forgets the handle, even though the call was never down. When the call reconnects, Disconnect has no handle to stop it by. The rule I want is narrow: the handle belongs to the window's call for exactly as long as the module has not said that call is down. I'll add EndStartWithoutCall for a start that ends with no call. It returns the caption to "Connect" and keeps the handle. The caller-owned abort outcome gets its own state, Aborted, so the start's own answer that follows is only logged. I prefer this to reusing Refused or Disowned, because those leave the window still willing to count a late success.

The other branch is the call dropping while the start waits. The handle then goes to 0 at once, and the caption stays "Abort" with the wait cursor, because the start is still pending. Meanwhile the module may bring up a call of its own. The start's "No Effect" should then trigger a packet-service status request and show "Disconnect" for that call. Disconnect must end it the module's way: a detach with the automatic connection off, or turning the automatic connection off when it is on. No stop should go out with the dead handle.

For repeated presses I'll give StartRecord a third tracked request, end, covering the detach or the autoconnect change. It uses the same freshness rule as abort and stop: nothing new is sent while the last copy is unanswered and younger than kSlowAnswerMs. After that it is sent again, with a log line saying so. A refusal that only confirms what the user asked for is logged as "nothing is done" and shows no box. That covers a detach that finds the module already detached (error 26), and a stop refused because the network ended the call meanwhile (error 9). The routing test row for 0x03020023 therefore becomes silent. The display test that used the attach request to show a failure box must switch to another NAS request, the forbidden-network read. The answer-order tests need a 'd' kind for detach copies, plus a check that no box ever appears while a start is shown as awaited.

Three session tests should pin this down. First, over both autoconnect settings and both ways a start can end: after an abort, the handle equals the original and the session is still up, and Disconnect's first request is a stop carrying that PktDataHandle. After a drop-and-reconnect, the handle is 0 and Disconnect sends the detach or the autoconnect change, with no stop. Stopping the window's own call by its handle must leave autoconnect as it was, and no boxes may appear. Second, a stop held until the network drops the call ends with the error-9 log line, caption "Connect", and no box.

Third, several quick presses on the module's call, including one just under kSlowAnswerMs, send exactly one request. With autoconnect off, one more millisecond and another press resends it and logs the 5000 ms line, and the later refusal logs error 26 without a box.